A table inside a sliding container (a view that pans sideways) offers no swipe-to-delete on its rows. The table gives the whole sideways swipe up so the container's pan keeps its drags. Inside such a container, a leftward swipe on a deletable row should still bring up delete, while a rightward drag keeps moving the container. A short leftward swipe should not be snatched by the surrounding pan before it counts as a swipe.

Right now `SwipeGestureRecognizer::matches` checks the movement against the fixed `direction_`. It takes the dominant axis and needs at least `kMinimumDistance` along it. So the table's only lever is the all-or-nothing `canBegin`, which refuses whenever `isInsidePanningView()` holds and no delete confirmation is showing. I want the allowed directions to depend on the touch. I'll add a virtual hook that defaults to `direction_`. The table's DeleteSwipe returns Left only inside a panning view when no delete confirmation is showing, both sideways directions otherwise, and 0 when no delete is offered, which also covers `canBegin`. I'll pull the dominant-axis heading out into its own helper. It returns 0 when nothing has moved, so an untouched recognizer never counts as heading anywhere.

The second problem is timing. During arbitration, the outer pan would win before the swipe reaches its minimum distance. So I'm adding `isUnderway`: the movement heads in an allowed direction but is still short of the threshold. While a nearer swipe on a different view is Possible and underway, arbitration skips the outer candidates. Tests should pin down that a left swipe inside a container deletes, a right drag pans the container, and a short leftward movement is not taken by the pan.